LayoutDecoder has an exception in the signal validation tests. Its outputs only have to stay below a tiny peak for digital silence and after a loud burst has died away, while every other bundle must give exact zeros. The tests also never check that each LayoutDecoder program actually drives its factory layout's speakers and leaves every other output silent, on both the VST and the LV2 face. A program that routes to the wrong outputs, or whose layout is never designed, would pass unnoticed. I want LayoutDecoder held to exact silence like the rest, and each program's output routing pinned down.

Today the `Signals` suite has `exactSilence`, which returns false for any face whose name starts with "LayoutDecoder". For those faces `DigitalSilenceGivesExactSilence` and the tail check in `NoSubnormalOutputInAMinuteOfSilenceAfterALoudBurst` only require `peak(out) < 1e-20f`. The comment explains why: the layout engine's denormal guards (1e-30 added in its recursions) leak into the signal. That exception lets a decoder off the contract every other bundle keeps. A host that tests for true digital silence, or one that gates or meters on zero, sees LayoutDecoder as never quite silent.

I want to remove the exception and let both tests demand `countIf(out, 0, nonZero) == 0` for every face. That is only fair if the engine really gives zeros for silence now. I still need to confirm that the guard terms no longer reach the outputs before I drop the branch. Otherwise this just turns the suite red.

The second gap is routing. Nothing here checks that program p, which ought to be factory layout p, feeds exactly that layout's speakers. For this I add a `LayoutSignals` fixture that derives from `Signals`, so it reuses `configured` and `render`. I instantiate it only over the faces from `allFaces()` whose name starts with "LayoutDecoder", because no other bundle has layouts. For each program the test feeds 8 blocks of noise (seed 11, amplitude 0.5) and reads only the last block's peak per output. A program change goes through the worker and is crossfaded while blocks run, so earlier blocks may still carry the hand-over. The expected number of fed outputs is `layout.realSpeakers().size()` plus one when the layout has a subwoofer. Outputs below that count must exceed 0.01, and every output from that count upward must be exactly 0.0. Exact zero, not a small bound, fits the silence contract above.

This makes some assumptions that I should state in the test's shape. It assumes program index equals `factoryLayouts()` index, which matches the VST constructor creating `factoryLayoutCount()` programs. It assumes speakers occupy the first outputs, with the subwoofer directly after them. It selects the program through `Setting{"", p, nullptr}`, that is, a program without parameter overrides, so the subwoofer switch is whatever that program sets. If a program turned the subwoofer off despite the layout having one, the count would be wrong, so I should check how programs set that switch. The 0.01 floor is loose on purpose: half-scale noise through any sensible decode stays well above it on every real speaker.

The LV2 face depends on the host. There the layout is designed by the plug-in's worker, and the test host's instance currently offers no worker feature. A program change would then never be designed, and the routing test would fail or test nothing. So the LV2 test instance has to create an `Lv2Worker`, pass its feature into `Lv2HostFeatures`, attach the plug-in's `LV2_Worker_Interface` after instantiation, and run the worker's responses after each `run`. It must also release the worker on close. On the VST side, wake-ups from non-audio threads make a program change land promptly.

I also update the file's header comment to mention the new per-program check and that on LV2 the worker designs the layout. The test includes `LayoutDecoderProduct.h` and `FactoryLayouts.h` for `factoryLayouts()` and `Layout`. Finally, I register the second `INSTANTIATE_TEST_SUITE_P` with the same `BundleName()` naming so failures read per bundle, with the layout name and 1-based output number in each message.